Borders, padding, margins and widths that a book sets in em or rem come out at a fixed 16 pixels per unit. They ignore the element's own font size and the reader's chosen text size. A heading with a 1em border gets the same border as body text, and when the reader enlarges the text the boxes stay the same size around it. Em lengths should be taken at the element's own size, including for a first letter, and rem lengths at the root element's size. All of them should then grow and shrink with the reader's text size, as they would in a browser.

Right now the CSS length reader turns em and rem into pixels on the spot, as the number times 16. By the time XhtmlTextBuilder sees a CssStyle, a 2em padding is just 32 pixels. The font scale is worked out separately in inheritText, from fontSize's share and its base (parent, root or medium) or from the heading level, and it is clamped to minimumFontScale and maximumFontScale. The box lengths never meet that scale. The other half of the work keeps em lengths as bare numbers with a unit and adds borderEms, paddingEms, marginEms, widthEms and maxWidthEms to the block box. fitBlockBoxes then sets them at the reader's font size. This file has to fill those fields with multiples of the medium size, so an em length must be multiplied by the element's own scale and a rem by the root's.

The difficulty is order. In both useStyles and enter, the element's box lengths go into the inherited state through inherit, before inheritText computes the new fontScale. I can't just read inherited.fontScale afterwards. So I'm pulling the scale computation out into a const ownFontScale(css, parentScale, headingLevel) and calling it before inherit. Then resolveFontLengths can rescale the CssStyle's em and rem lengths with that scale and m_rootScale. inheritText calls the same helper, so the clamping and heading rules exist in one place and the scale the lengths use is the same one the text gets. Doing the resolution inside inherit would also work, but inherit doesn't know the heading level. enter also has a first-letter style to resolve at the same scale, and inherit never touches that style.

The root needs care. A rem is the outermost element's size, and the root's own rem lengths should take that size too. So in useStyles I set m_rootScale from the first node's own scale before resolving its lengths, not after inheritText as now. For the root, ownFontScale with heading level 0 gives the same value inheritText would, so other elements' rem sizes don't shift. A root font-size given in rem still reads the m_rootScale held before it. That is probably the initial value, which seems the sensible meaning.

In enter I pass kind.headingLevel, so a heading with no font-size still has its ems taken at the heading's enlarged size. firstLetterCss is resolved at the element's scale, not its own font-size. That matches how the first letter's lengths are described. Whether a first letter's own font-size should feed its ems is something I'm leaving as is.

inherit clears the background and border of a hidden box. With borders now split into pixels and ems, it also has to clear borderEms, or fitBlockBoxes would add the em part back and a hidden element would show a border. I'll also check that padding and margin ems are carried wherever their pixel counterparts are copied or reset.

For tests, the existing box test now compares border plus borderEms times 16 against the expected pixels. Beyond that, I want a test that a 1em border on an element with font-size 2em comes out as two medium ems, and that rem lengths anywhere follow the root's font-size, including on the root itself. A heading without a font-size should scale its em padding. A hidden element with an em border should end up with no border at all. Fitting at a larger font size should widen those lengths in proportion.